The fake platform used by the fault tests cannot mimic some real-filesystem behaviour. An operation that acts and then fails always answers with a plain error, not "taken" or "no such file". Listings always carry true identities and always come in order. Tests need to exercise all of these so that restore and /KEEP runs are checked for reporting truthfully and never losing content.

Today FakePlatform has a `lie` switch. A failing operation that changes the tree acts first and then reports failure, but the answer is always the same generic refusal. Real systems can also report EEXIST or ENOENT after a rename, link, name or remove has actually happened, and the code under test probably treats those answers differently from a plain failure. So I want a `lie_as` setting: 0 keeps today's refusal, 1 answers "taken", 2 answers "no such file". The fake's operations then build their lying answer from it, so there is one place to choose. Separate booleans were the alternative, but they could be set in conflicting combinations.

The listing is too kind as well. Entries always arrive in name order with real identities. I am adding `listing_ids`, on by default, which when off gives every entry one made-up identity, and `listing_reversed`, which gives the names last first. These let tests check that nothing trusts the listing's order or its ids. The defaults leave existing tests as they are. Tests should then check that every line of output is true of the tree, that no content is lost, and that the status is RUN_FAILED exactly when standard error is non-empty.